Getting the price-day code for a moment, using a board's holiday mark and the calendar's cached holidays, takes three separate steps at each call site. The main window repeats this by hand. I want one calendar operation that does it, so callers stay consistent.

Today the free function `code(db, t, horaEncerramento)` works out the business day with `businessDay`, reads holidays through a two-argument `feriados(db, d)`, and passes the results to `code(d, feriado, vespera)`. That path takes no holiday mark. So `TfmMain::CalculaDiaPreco` cannot use it. Instead it repeats the steps itself: it calls `businessDay`, then `m_calendario.feriados` with `m_board->marcaFeriados()`, then the date-based `code`. The header comment on the free function also talks about "the holidays of `feriados`", which does not match its parameters.

I plan to give `Calendario` a `code` method that takes the time, closing hour and mark, uses its own `feriados` (which can hold state in `m_dias`), and calls `DiaPreco::code` with a qualified name so it does not resolve to the method itself. The free function will then call this method on a fresh `Calendario` with an empty mark. Its behaviour there probably matches the old two-argument read, but that needs a check. A fresh calendar keeps nothing between calls, so the comment should say the holidays are "read now". `CalculaDiaPreco` then becomes a single call. A test should check that, for the same time and mark, the method returns the same code as the manual three steps, and should cover a time just before and just after `horaEncerramento`.